Pressing Escape does nothing in the add dialog, and the edit dialog behaves the same way. Users expect Escape to close a record dialog just as the window's close button does, including the warning about an unsaved title or the question about unsaved changes. Escape with a modifier must not close.

Separately, the favourites strip in these windows shows up black on X11 instead of letting the box's colour through.

AddDialog is a plain QWidget window with a closeEvent that saves its position and emits closed, and that path already handles the close warning. Nothing maps Escape to it. The key probably travels up from whichever field has focus and then dies. I'll override keyPressEvent and call close() when a shared helper, isCloseKey, accepts the key. That helper sits next to isLookForDiscsKey and matches Escape with no modifier, ignoring the keypad flag. Going through close() reuses the warning and abort logic instead of duplicating it, and any control that consumes Escape itself keeps it. EditDialog needs the same override.

The test should press Escape in titel, genre and beschreibung and answer Abort each time; the warning must appear and the dialog must stay open. Shift+Escape must leave the text alone and add no prompt. Answering Ok closes the dialog and emits closed once with nothing saved, and an empty form closes silently.

For the favourites I'll replace the direct setWidget with a showIn method. It turns off auto-fill on the strip and on the viewport, in place of the translucent attribute and the stylesheet.